The stall conformance check gives up too soon waiting for frames after a stall ends and the format changes. On a slow, busy or sanitizer-instrumented machine, the first frame at the new size can take seconds, so the check fails spuriously. It should fail only when frames truly never come back.

Today, after the stall switch turns off, stallConformance sets a 50 ms read timeout and tries readRaw at most 100 times, looking for a 640×480 frame. That caps the wait at around 100 × 50 ms. It is a bound for "soon", but what the check means is "frames eventually come back". Under instrumentation or load, the first frame at the new size can exceed it and the check reports a failure that isn't real.

I'll keep the short per-read timeout so each read still returns promptly. I'll swap the iteration count for a steady_clock deadline of two minutes, treated as "never", and keep retrying until a matching frame arrives. A time-based bound fits better than a larger count because reads may return early. The shared waitUntil helper gets the same treatment, with its default raised to 120000 ms, so both bounds agree. A test should still fail if no 640×480 frame ever arrives, just much later.